When a catch-up of new messages is shown but cannot be stored, for example because the disk is full, the session holds every one of those ids as unstored. The next catch-up of the same messages should store them all and move the sync point to the newest. With thousands of held ids, that commit slows down sharply, far more than linearly in the number of messages. The goal is that a catch-up after such a failure costs about the same as a normal one and grows roughly linearly with its size, so a large backlog lands promptly and whole.

Today `committedSyncPoint` calls `consider` for each id in `pending.rows`. `consider` calls `unstored.allows(id, pending.rows)`, which walks the ordered set of unstored ids up to `id` and, for each one, does a linear `std::find` through the unsorted `storedNow` vector. When the session holds every id of the catch-up as unstored, each row walks the held ids at or below it, and each of those steps scans the rows. The cost is therefore cubic in the catch-up size. This is why a catch-up of thousands of previously held messages stalls. `consider` also re-reads `getLastMessageId()` on every call.

The answer to `allows` does not depend on which row is being asked about. Only one value matters: the lowest unstored id that this commit does not store. I will compute that bound once. I sort a copy of the rows, walk the unstored set in order, and use `std::binary_search` to skip ids that are among them, stopping at the first id outside them. Each step of that walk passes one stored row, so it costs about one lookup per row. After that, `consider` only needs to compare: the id moves the sync point (read once up front), it lies below the bound if there is one, and it exceeds the current candidate. The old code passed the running candidate into `movesSyncPoint`. I take the largest qualifying id explicitly instead, which is probably the same result if `movesSyncPoint` is a plain "greater than" check; I need to confirm that. `pending.passed` still goes through the same check against the bound. With no bound, nothing holds the point back. Plain `allows(id)` then reduces to checking the set's smallest element. I need to look for any other callers that passed `storedNow`.

Tests should pin down two things. First, an end-to-end case: a join whose catch-up of about 5,000 messages meets a full disk. The messages are shown but not stored, and the sync point stays put. The next join after healing must store each message once, in order, with the sync point at the newest. Second, a benchmark comparing a held catch-up with a fresh one at 2,000 and 20,000 messages. The held run should cost at most 1.5 times the fresh one, and its 20,000 run at most 12 times its 2,000 run.